Phone recognition is slower than it needs to be, particularly on short lines. Two things drive the cost: the decoder's per-frame work is bounded only very loosely, and every line gets a fixed stretch of padding silence at the end that the recogniser decodes as if it were speech. I want recognition to run noticeably faster with the same phone accuracy. Alignment must keep enough trailing quiet to close its grammar and must not change its behaviour.

Today, open() builds the recognition arguments with both -beam and -pbeam set to 1e-20. The comment says only that recognition needs no words and the empty dictionary loads at once; for the all-phone search the phone-exit beam is what limits the work each frame. It decides which phones are compared against the phone model and which codebooks stay active. A -pbeam that loose keeps far too much alive. Tightening it to 1e-10 saves about a quarter of the time at the same accuracy, while 1e-8 already starts to drop phones, so 1e-10 is the point I settle on. I leave -beam at 1e-20 and leave the alignment beams at 1e-200, because alignment has to keep its single path alive.

The second cost is in finish(). It currently appends rate * 3 / 10 samples of zeros, about 300 ms, no matter which search is running. Recognition decodes that quiet like speech, and on a short line it costs around a tenth of the time. I make the pad depend on impl_->search: 200 ms for Recognise and 300 ms otherwise, since alignment still needs the longer tail to close its grammar. I could have cut the pad for both modes, but that risks alignment failing to finish. 200 ms should still give a tightly cut last phone the frames its model needs, and the spans past the sound are discarded anyway. I compute the sample count as int64_t{rate} * pad_ms / 1000 so the product cannot overflow int at high sample rates.

A test should pin that recognition on a line ending abruptly on a phone still reports that final phone. It should also check that alignment output is unchanged and that recognised phone sequences on reference audio keep their accuracy.